Every trigger and combination entry in the loaded reference tables holds its own copies of its HRG and error-code strings. A national set repeats the same few thousand codes many times, so memory use is high. Each distinct text should be stored once, and grouping results must stay exactly the same.

Today HrgEntry holds hrg and error_code as std::string, so every entry owns a copy of the same short code. The plan is to turn both fields into std::string_view. The views point into a pool of shared texts that lives in the table arena, or at literals in tests that build tables in memory. Interning keeps one copy per distinct text. Putting a shared string or an index in each entry would add more indirection than a view does. Because the entry no longer owns a string, every consumer that binds `const std::string&` or passes the field straight into Record::Set has to change.

In this file, SearchCombinations compares candidate < hrg. I bind candidate as a string_view, which needs hrg and candidate to compare correctly as views. That comparison decides which pair keeps PINV and PTRE, so I should check its exact behaviour. OverridePatientGroup copies into a std::string before Set. trace.Set still takes the view, which probably needs an overload. Tests should pin down the result of a combination tie and the UZ01Z skip.